The image-set reader accepts archive entries up to 131,071 pixels a side, which is the format's own limit. The engine's largest image, though, is only 65,536 pixels on an edge. So an entry the reader treats as valid, such as a run-length strip wider than 65,536, can't be copied or drawn as a picture the engine may make. Every entry within the format's bounds should load, copy and draw through to its last column. Entries beyond those bounds should still be refused as damaged.

Today checkEntryHeader refuses an entry when the width is 0x20000 or more, when the height exceeds 0x1FFFF, or when width times height exceeds 0xFFFFFF. The two edge tests are equivalent but written differently, and the numbers are bare literals with no tie to the engine's image limit. That limit, MaxImageEdge in ImageLimits.h, is 65,536, so the reader passes entries the engine can't represent. I'm raising MaxImageEdge to 131,071 so the edge follows the image files. Memory stays bounded by MaxImagePixels, 2^26. In the reader I name the format's bounds, MaxEntryEdge and MaxEntryPixels, and use them symmetrically for width and height. A static_assert ties them to MaxImageEdge and MaxImagePixels, so if the engine limit ever shrinks below the format's, the build fails instead of the reader quietly handing out unmakeable images. I'm keeping the format bounds separate from MaxImageEdge rather than checking against it directly: the reader should enforce what the format says, and the assert ties the two together.

Other code assumed 65,536. The text area's automatic-size cap and its tests need to follow MaxImageEdge. Texture sampling past 32,767 texels in 16.16 fixed point needs checking, and span-loop tests should confirm the last texels of a full-width or full-height texture are sampled correctly. Image-set tests should pin down three things. A run-length item exactly MaxImageEdge wide loads and blits correctly at its last column. Widths of 131,072 fail with "image size". A height producing too many pixels also fails with "image size".